Search and Replace takes its replacement text from the food windows and the recipe chest, but while it shows, those windows cannot be used, because they belong to the main window too. Only the main window should be frozen while the dialog is open. The food windows and the chest, which the dialog opens for the user to fill it from, should keep taking clicks and keys.

Today the only way to show a dialog as a window's own is execAbove, which sets the dialog's parent to the owner and runs QDialog::exec. Qt's window modality makes the dialog block its parent window and also every other window that parent owns. The main window owns the food windows (Form3) and the chest (Form24), so Search and Replace blocks exactly the windows it sends the user to. No Qt modality setting can say "block this one window only". So I show the dialog non-modal, run a local QEventLoop until finished or destroyed, and install an application-wide event filter that swallows mouse, wheel, key, shortcut and user close events for the listed windows only.

On edge cases: program-driven closes (non-spontaneous) must go through. Close events get ignored rather than only dropped, so the window stays open. ShortcutOverride gets accepted so the owner's shortcuts do not fire. Windows are held through QPointer in case they die, and the dialog's parent is restored afterwards, as in execAbove. The caller of Search and Replace then switches to execBeside. A test should click the main window, a food window and the chest while the dialog shows, and check that only the main window gets no presses.